Several view tests each carry their own private copy of the same helpers: a host window that measures with the screen's real fonts and has a one-sheet client area, a small solid-colour PNG maker, and a function that puts bytes of one type on the clipboard. The copies differ only in sizes and colours. They should live in one shared place so that each test does not repeat them and they cannot drift apart.

In this PDF-versus-screen test, `SheetHost` is a local `IEditViewHost` that answers `GetClientSize` with a fixed 794 × 1123 client and `GetMeasuringDC` with a `CreateQtScreenDC` device. `Invalidate` does nothing. The paper-furniture test declares an identical class whose only difference is a 971 × 1376 client. The clipboard test and the command-places test each define their own `PutOnClipboard`. They also each build a PNG: `TinyPng` is 2 × 1 red and `SmallPng` is 3 × 2 blue. I'll move these into a shared `qt_view_helpers.h` next to `view_fixture.h`. The host will take its client size in the constructor, and the PNG maker will take width, height and colour. Each call site then states its own numbers. Keeping the size as a default member would force one test to override it, which is clumsier.

The tests outside the view directory include the header as `tests/view/qt_view_helpers.h`. Once the local copies are gone, the includes for `QBuffer`, `QImage` and, where nothing else uses it, `QMimeData` can go too. The command-places test still calls `PutOnClipboard` for Shift_JIS text. No new test is needed. The existing PDF, furniture and paste tests should keep passing with the same sheet sizes and picture dimensions.